Several call sites repeat the same logic by hand. Each picks between putting a staged file in place and replacing it while keeping the old content. Each picks the matching rollback record. Each unlinks staging files directly. These copies can drift apart. Callers should share one behaviour so installs and their journal entries stay consistent.

Right now StagedFile::install, BatchInstallFunc::run and possibly other callers each use the same ternary on whether old is empty. When it is empty they call AtomicReplace::putInPlace, and otherwise replaceKeepingOld. The journal side repeats the same choice between a CreateFile and a Replace RollbackData in onPlaced and SlowFileOpSpecification::runDone. Staging cleanup is a raw ::unlink of the encoded stagingPath in at least three places. I'll give the atomic-replace module a discardStaged helper and a place function that dispatches on old being empty, with DirectoryFlush defaulting to Now as the others do. I'll add a matching static RollbackData::placed so the operation and its undo record always choose the same way.

I'm also doing some cleanup nearby. StagedFile's separate kept flag looks redundant, so I'll drop it. The sendPostedEvents flush after reset moves into BatchInstallTaskSpecification::reset itself, so every owner gets it. Tests should check that an empty old creates the file and journals CreateFile, and that a non-empty old keeps the previous content and journals Replace.